The source tree's flat directories have been split into subfolders: highlighting under editor, languages and options under settings, explorer under shell. Until this file is updated, its includes still point at the old flat paths, so it does not build. Its includes also need to follow the project's ordering convention: project headers first, then Qt headers.

This test file covers the language tabs of the Options colours page. Today it includes GeneralLexer and Highlighter from editor/, the language dialogs and files (ChangeFileExtFrm, ChangeLangNameFrm, CustomLanguageFile, CustomLanguageIndex, EditLanguagePanel, NewLanguagePanel) from settings/, OptionsColorsPage from settings/, and ExplorerPanel from shell/. Those headers now live in editor/highlighting, settings/languages, settings/options and shell/explorer, so every one of these includes breaks. The sibling tests and sources are being updated the same way. Those files consistently list project includes first, alphabetically, followed by a blank line and then the Qt headers. This file had the reverse order, so I am switching it to match.

I am changing only the include directives, each to its new folder, and keeping OptionsKit.h as the local fixture header. I am not adding forwarding headers at the old paths, because every caller is being moved anyway and stubs would hide stale paths. Nothing about the tests' behaviour changes. The check is that the test target compiles and its existing cases still pass. It is also worth a search for any remaining references to the old flat paths.